The manager window is too bare when a pedal is in use. A job gives no sign of what it is doing or how long it has left. Cancel only raises a flag, and the button stays on screen. When several pedals are attached, the first model found always wins and the user cannot pick another. If the firmware question is answered No, nothing remembers that. "Verify after import" cannot be switched on or off. I want a status line that shows the pedal, its firmware and its loop length, and during a job shows the stage, the megabytes done and the time left. I also want a pedal selector, a working Cancel button and a verify menu item.

Today FindAndCheckPedal walks models 0 to 2, takes the first pedal FindPedal returns, and stores its path and model in state_. It then runs CheckFirmware every time it is called. HandleNotice calls FindPedal again for the current model only. The front-end hooks are empty stubs: ReportStage, ReportLoop, OnChoosePedal, OnStatusLink and OnToggleVerify do nothing. OnCancel only stores true in state_.cancel. So the worker already reports stages and loop outlines, but the window drops them. Import questions go through a plain AskYesNo with kQuestionCaption, so they look no different from any other question.

The root cause is that the dialog has no memory of pedals beyond one path and one model index. I don't want to grow the FindPedal loop. I'll lean on the pedal tracker instead. tracker_.Refresh builds the list, Chosen/Choose hold the user's pick, and SetFirmware/SetLoop keep per-pedal firmware state and the loop record. Its exact refresh semantics still need a look. The tracker is a better fit because it remembers things across plug events. A declined firmware update is then asked once per plug-in, not on every rescan. To tell "declined" from "unusable", FrontEnd::AskYesNo sets declined_ on a No, and CheckChosen clears declined_ before each check. TakeChosen(askAgain) only re-asks for a Declined pedal when the status link asks for it.

The status line is built in one place, UpdateStatus, and pushed only when it differs from status_. That way the many callers (notices, stage reports, job end) cost nothing when nothing changed. During a job it shows StageWords, or "Cancelling" unless the stage is Restore, since putting the old loop back is worth naming. Next come the megabytes done and total, then a time left. The time is reckoned from the stage's own start, which resets when the stage changes or the count goes backwards. It is not promised in the first second, and not at 0 or at completion. Outside a job, the line covers several cases. A usable pedal shows its firmware and its loop length or "no loop". A declined or unusable pedal gets a link. A single leftover pedal of another model gets "Use it". Several pedals get "Choose a pedal", and no pedal gets kPlugInPedal.

Job end has no callback into the window. So StoreJob starts a WatchJob poll every kJobPollMs. The poll stops when closing_ is set. When Idle() it calls JobEnded, which hides Cancel, re-enables the selector and re-reads the loop record. That read is one short CdbLoopInfoRead command, and ReadLoopRecord skips it if the device is already open or a job runs. OnCancel now ignores stray clicks and hides the button once pressed. The drawn outline is tied to outlinePath_ and cleared when the chosen pedal changes. OnInitDialog turns verify and restoreOnCancel on and adds the checked verify menu item.

OnChoosePedal and OnStatusLink follow the guards the other handlers use. They check closing_, handling_ and Idle(), and an index into choices_ must be in range. Both re-check closeRequested_ afterwards, since the firmware question runs a nested loop. The header needs the new members, and the window layer needs SetStatus, SetPedalChoices, ShowCancel, ShowLoopOutline, Now, the verify item and AskBeforeReplacing.

Tests should pin several things. The status text should read right for a usable Twin with a loop, using the fake's loopBytes and Now. Labels and selection should show with two pedals. The firmware question should be asked once per plug-in after No, and asked again through the link. The verify item should start checked and toggle. Cancel should appear with a job and vanish at its end. Every replace question should count in replacing.